Copying a source into a brand-new file, one that holds no patients yet, is slower than it needs to be. The placer still decides the source's patients one group at a time, and it reads back each placed patient and each kept answer by batches of numbers, even though there is nobody to match against. I want a copy into an empty file to treat all of the source's patients in one pass. The result must be exactly what a copy into a file holding only one unrelated patient would give, row for row, with the same kept places for a later copy, and it must still show progress and be stoppable.

Today DecideGroup runs the moment decider on each group of source rows. For every decided person it builds a TPerson: it takes the earliest entered moment among that person's records, maps each record into FPersonOf, and turns the held-elsewhere test moments into milliseconds. Later, KeepAnswers reads SUBJECTS, and then PATIENTANSWERS, through RowsOfPatients, which puts the sorted list of placed numbers into WHERE clauses. Each brought record also keeps its identity values in a QVariantMap keyed by column name, plus its source key under KindKey(kind). That costs a map per record, and copies make a great many records.

When the destination has no patients, there is nothing for a group's decision to weigh. It asks no questions and links nobody, so each source person simply becomes a patient of his own with no test held elsewhere. Doing this group by group is overhead with no benefit. Querying by number lists is also wasteful here, because nearly every patient in the file is one this run placed. The placer already knows when this is the case: once ReadPatientsAtOnce has filled FPatientIndex and the index is empty, nobody is here.

So I will pull the per-person building out of DecideGroup into AddPerson, and add a path that takes every source row and test moment at once. That path records the rows in FSourceRows and FSourceTests, groups them with SourcePersons (the same grouping a group's decision would reach), and feeds each person through AddPerson. Both paths then produce identical TPerson entries, which is what makes the "same as a file holding an unrelated patient" promise hold. I considered giving DecideGroup a shortcut instead, but it would still be fed one group at a time, and the point is to read the source once. Rows whose number is already in FPersonOf or FSourceRows are skipped. Stopping is checked every 256 records and after grouping, and returning false means nothing is placed.

In KeepAnswers, when nobody was here, I read each table through once with FWrite->Each and keep only the rows whose SUBJECT_NO is in the placed set. I build the QSqlRecord shape once and copy values into it, because asking the query for a record every time makes the driver describe every column again. Progress for the SUBJECTS read is the count read over numbers.size(), capped at 1. The copy thread needs a matching step: it reads the source's SUBJECTS and test moments itself, calls the new entry point, and adds those rows to its total only when the destination's SUBJECTS count is zero.

TBrought's columns becomes a QVariantList holding the IdentityColumns values in order, with the source key last. A Value(kind, column) accessor returns the last entry for KindKey(kind), the matching identity slot otherwise, and an empty QVariant for an unknown column. This keeps the old map's meaning, where the key was inserted last and won. The callers in Place that read kSubject from a brought report or test, and the SameRecord reader, must switch to Value with the right kind.

The test should copy the same source twice, once into an empty file and once into a file holding only an unrelated patient. It should compare the counts text and every table's rows, leaving out that patient. The source should include one person entered twice, once with a moment and once without; records joined by hospital number at one moment next to another number at that moment; look-alikes with no first name, which must stay apart; and a person with no moment, known again by his test. It should also check that exactly two patients are joined and that RowsDone reaches RowsTotal.